The stress tests that poll the bus still read values one slot at a time through `table.Reading`, under `link/register_definition.h`. The displays, chart and end-to-end tests now read values as a whole-table copy through the registers component. The stress tests should read the same way as those callers, so that they exercise that copying while the poll thread rebuilds reads, records, and reconnects.

Right now the test with the fake link loops over `table.Reading(i)` inside an end-of-pass step, four slots at a time. Its random action 1 reads sixteen slots. The live-device test reads one slot per connect round. All of them include `link/register_definition.h`. The comment in the end-of-pass step says a recording step copies values under the lock. Other callers, like the chart page, the late-reply end-to-end test and the measurement harness, now copy the whole table through `TakeTableSnapshot` into a `TableSnapshot`. So the per-slot reads here no longer match how the program reads values. If the copy path has a race with `Rebuild` or with `Close`/reconnect, these tests would not trip it.

I'll switch the include to `registers/table_snapshot.h` and call `TakeTableSnapshot` wherever the tests read today. In the end-of-pass step I'll keep a `TableSnapshot` as a mutable init-capture of the lambda. Then the same buffer is reused across passes, the way a recording step that refills its copy would probably work, and refilling it also gets exercised. A fresh local snapshot fits action 1 and the live-device round, since those model a display reading once. Action 1 needs braces so the local has a scope inside the switch.

The snapshot covers every slot, so the hand-picked counts of 4 and 16 and the slot `round % 3` go away. The checks stay as they are: passes still advance, and `link.Online` is still 0 after `Disconnect`. What these tests need to show is that copying the full table while the table rebuilds or the link drops never crashes or deadlocks. Running them under a thread sanitizer is the useful check.